Sound effects are played by bare table numbers, or by local constants scattered across files, such as the time-limit warning in the stage drawing code. Nobody can tell which sound a call plays without looking up the sound table, and duplicates can drift. Each built-in sound should be named in one place.

In the stage drawing file, DrawTimeLeft plays the warning once a second while the time left is between 1 and g_StageData.m_nTimeWarning. It does this through a file-local constant, kTimeWarningSound, set to 13. Other places do the same with their own private constants or with plain numbers. The shared header next to PlaySe names only kSoundHit, kSoundPlayerDeath and kSoundCharaDeath. I am giving each built-in entry from 0 to 16 a name in that header, with a note on when it sounds. Then every caller uses one source. Keeping local constants per file would leave two definitions of the same entry.

Here I drop the local constant and call PlaySe(kSoundTimeWarning). It keeps the same value, 13, so the sound and the once-a-second timing set by CountEvery(2, 0) stay as they are. The other callers need the same swap, including the third argument of DS_PlayOnDirectionKey. A check should confirm that each call plays the same entry number as before.